Opening a download currently creates its part file straight away, and a failed or abandoned transfer leaves part files behind that nothing can resume. Opening should change nothing on disk, leftovers that cannot be resumed should be cleaned up, and one writer per part file must still hold.

Today `Transfer::open` opens the part path with `O_CREAT` and takes a non-blocking `flock`, so the file exists from the moment of open. The only cleanup is the `VDM_E_BODY_TOO_LONG` branch, which unlinks the part and meta but not the meta's ".new" temporary. I want open to lock only an existing part file, and the first run to create the directory and the file. `OutputNames` therefore needs the directory. Both Transfer and the naming code need one shared helper that removes the part, meta and temporary, and one that opens and locks.

The tricky part is removal while another process is racing to open. The remover holds the lock while it unlinks. A process that opened the old inode just before the unlink then gets a lock on a file that no longer has the name. So after locking, I compare the `fstat` of the descriptor with the `stat` of the path and retry a few times. Without create, a mismatch counts as Missing. Tests should check that open leaves no part file, that a failed run that cannot be resumed removes it, and that a held lock reports in-use. The /dev/full test probably now has to create the parent directory itself.